When the first instance claims the single-instance name on the session bus, it never learns if that bus later goes away. It keeps running as if it still receives URLs from later launches, and nothing is logged. Also, if the handler for handed-over URLs throws, the exception escapes into the bus library's dispatch. The claiming code should tell its caller when the bus is lost, through an optional callback. It should log the loss and log a failed hand-over instead of letting it escape, so the app can react rather than go silently deaf.

Today `SingleInstance::claim` connects, requests the name, and registers the `OpenURLs` method, whose callback calls `handler` directly. It then starts the connection's own loop with `enterEventLoopAsync`, and the destructor stops it with `leaveEventLoop` before resetting the object and releasing the name. Nothing watches how that background loop ends. If the bus disappears, the loop probably just stops or throws on its own thread, and the caller is never told. Any exception from `handler` goes straight back into the bus library's loop.

Other places in the project that serve a connection are moving to a shared `plat::BusLoop`, which serves the connection and reports a bus gone away through a callback instead of ending silently. I use it here too rather than adding a separate watcher around `enterEventLoopAsync`, so all bus users end the same way. The `Impl` holds the loop as a `unique_ptr`. In the destructor I reset it first, before the object and the name release, so no callback runs while those are torn down. The existing early return for a missing impl or connection stays. `claim` gains a `Lost lost` parameter. The loop's callback logs the reason and calls `lost` only if one was given. That call probably arrives on the loop's thread, so callers must hop to their own queue themselves. The header needs the new parameter, ideally with a default, and existing callers need a look. I wrap the handler in a try/catch that logs the failure.

Tests should pin down three things. Cutting a private bus after claiming calls `lost` once. A handler that throws is logged, and the next `OpenURLs` call is still served. Destroying the instance stops the loop without hanging and releases the name, so a fresh claim becomes first.